Today a GPS track's climbs come only from the elevations recorded in the track itself, and those are often noisy or missing. Users want to point the program at a folder of SRTM terrain height tiles (via --dem) so that track heights can be taken from real terrain data.

TrackInput::read currently takes the run input, the result path and the report encoding. It hands the file to tracks::ConvertTracks with only the profile options and the helper threads, so the track's own elevations are all it can use. To bring in terrain heights, I give read an optional TileFolder pointer. When it is non-null, read builds a tracks::TerrainModel over it in a std::optional and passes its address to ConvertTracks. Otherwise it passes nullptr, so runs without a folder behave as before. I list the folder once in PerformCalculationRun, before the track is read, rather than inside read. That way a bad folder fails the run early, with the folder's own failure text, before anything is written. The header also needs to include run/tile_folder.h.

TrackSettings needs a terrainFolder field, and the command-line options need to fill it from --dem and explain the tile naming in the help. Tests should pin down two things. A run with no folder still gives the same profile as before. A folder that cannot be listed refuses the run and leaves no files written.